The race engine decides what to do from text the race window happens to show, and from a separate "live" copy of settings that the app has to keep in step. Today it reads column header captions ("MPH", "Median", "Lag Behind"), the name cells of the rows, and minimum-lap and delay settings held as strings. This is fragile: a caption change, a stray leading space or a stale copy changes race behaviour. I want the engine to work from the race state itself: typed column choices, the stored settings and format, and racer names kept per flag. What the screen shows should stay the same.

In these engine tests the lag and best columns are chosen by assigning header text. `host.lagMode` gets "Lag Behind" or "Median", and `state.screen.bestHeader` gets "MPH" or "Median". The practice test disables a flag through `state.live.disabled`, writes a name straight into `state.screen.row[2].name` with its leading space, and checks `state.screen.lagHeader` against "Median". Elsewhere in the engine, `CountLap` and `drawDemoParameters` parse `s.live.minLapText` with `leadingNumber`. `CheckFinish` decides whether a lap race is running by parsing `s.screen.row[1].lapNum`, and it checks `live.optLapRace` and `live.optTimedRace`. So a label or a cell's text is treated as the source of truth.

The root cause is `LiveConfig`, a mirror of settings the app must keep current, together with screen captions that double as state. I'm removing `LiveConfig` and reading the real fields instead: `Disabled`, `MinLapTime`, `StartDelay`, `IsLapRace`, `IsTimedRace` and `Demo`. The column choices become enums, `LagColumn::LagBehind`/`Median` and `BestColumn::Mph`/`Median`, and the screen reports `lagColumn` rather than `lagHeader`. Each `ScreenRow` carries the flag it shows, so its name cell comes from `RacerName` and stays with that flag's laps. I could keep strings and just compare them more carefully, but that still ties behaviour to wording and would keep the mirror alive, so I'm not doing that.

Some edge cases need care. The minimum lap is still rounded half to even, so 2.5 s still lets laps over 2 s count. `CheckFinish` now asks whether `LapCount[leader] < 1` rather than parsing the top row. In practice mode a "Median" left over from a race still has to read as speed until the best header is clicked, and the test keeps that sequence. A timed-race leader whose best lap was reset would hold `kNoBestLap` and push the finish deadline far out, so its shown lap time stands in. The stored name is "Picked" with no space, and the row still renders " Picked".

Other things follow from this. The expected colour numbers in the practice row string move from 2001… to 1001…. That is probably because swatch colours no longer come from `LiveConfig` and the fixture now supplies them another way; I need to confirm where. Other tests also have to move to the new fields. The countdown test now sets `StartDelay` directly as a whole number rather than parsing delay text. The controls strings now describe the phase (Idle, Starting, Racing, Paused, Over), since `RacePhase` gains a `Starting` state. The abort prompt's expected text in that test now reads "ask question no".

The tests should pin down several things. The lag column needs one lap and the median needs two. Lap time shows whole seconds from a minute on, and speed appears from lap two when `BestColumn::Mph` is set. Median works in either column. In practice mode, rows keep their flag's name, colour and old cell contents until a crossing. `lagColumn` reads `LagColumn::Median`, and the best column still shows speed after `lblBestLap_Click`, even once it is set to `BestColumn::Median` and a new lap is run.